In the fake raw MIDI stream used for testing, `read` and `overrun` each repeat the same opening checks. A gone device is refused with -ENODEV, an output port with -EINVAL, and otherwise whatever has arrived is taken in. Because these copies can drift apart, the fake could stop answering input calls the way the kernel does. We want one shared definition of that behaviour, with no change in what either call returns.

Right now `FakeStream::read` and `FakeStream::overrun` both take the fake's mutex and then open with the same sequence. They return -ENODEV when `port.gone`, return -EINVAL when `port.isOutput`, and otherwise call `fake.arriveLocked(port)` before doing their own work. The order is important. The gone check comes before the output check, and arrival happens only after both pass, so a refused call never moves pending data into `held`. I'll move this into one member that runs under the lock the caller already holds. It returns the refusal code or 0, and each caller returns early whenever the result is nonzero. I'm not adding a locking wrapper, because read and overrun each need the lock for their own work after the shared step. A lock taken inside the helper would either deadlock or split the critical section.

Nothing else in these two functions should change. Read still clears `port.consuming` after the shared step, and overrun still reports and resets `xruns`. The existing tests should still pass unchanged. They should pin down that a gone output port yields -ENODEV, not -EINVAL, and that a refused call leaves pending arrivals untouched.